The default-interface generator still knows nothing about the help, tips, setup and video-clip windows. Their button pictures are never drawn. The setup window's picture comes out with only the calibration window's cells. The description file has no entry for the video icon that marks templates with a clip, and no picture file is written for that icon. A fresh install therefore lacks artwork for these windows. I want the generated default interface to cover these windows as fully as it covers the others: every picture they use is drawn, and every key they need is listed.

The generator works from kLayouts, a fixed array of seventeen window layouts running from kMainWindowLayout to kCatalogWindowLayout. AllSheets lists the button pictures, and for each sheet WriteDefaultInterface calls DrawButtonPicture with that sheet's key and the whole kLayouts array. InterfaceDescription writes one "key = 'file';" line per sheet, then a single line for kCatalogIconPicture. WriteDefaultInterface saves each sheet and the catalog info icon, and then the main window's whole pictures.

The gap has two parts. The help, tips, setup, video clip and video window layouts are not in kLayouts, so no cells are ever collected for their buttons. kSetupSheet is already in AllSheets, but without kSetupWindowLayout in the array that picture probably holds only the calibration window's cells. The help and video sheets are not listed at all. The new video icon (kVideoIconPicture, "VideoInfoIcon" → "VidInfo.psd") is neither described nor drawn.

My fix is to add the five layouts to the end of kLayouts and reflow the initializer. I am appending them rather than slotting them in beside related windows. The existing comment says the calibration window's cells come first in the setup picture, and that probably depends on kCalibrationWindowLayout coming before kSetupWindowLayout in the array, so appending keeps that order. In AllSheets I add kHelpSheet and kVideoSheet, each once. The tips window has no sheet of its own because its back button is drawn in the help window's picture. The clip window and the video window both draw from the video picture. Adding a sheet per window would write the same file twice, or under a key nobody reads, so the sheets stay per picture and not per window. I will put short comments next to them saying this.

The video icon is not a button sheet. It is a standalone square drawn by DrawVideoInfoIcon, in the same way DrawCatalogInfoIcon draws the catalog icon. So it does not belong in AllSheets. In InterfaceDescription I will turn the single catalog-icon line into a loop over kCatalogIconPicture and kVideoIconPicture, which keeps the two icon entries together and in the same format. In WriteDefaultInterface I save DrawVideoInfoIcon at kCatalogIconSide next to the catalog icon. kVideoInfoEtalon sizes itself by that same constant, so the drawn size matches the control.

A few things outside this file still need a look. DrawButtonPicture has to route the new windows' ButtonIcon values to DrawHelpWindowIcon, DrawSetupWindowIcon and DrawVideoWindowIcon. The names kHelpSheet, kVideoSheet, kVideoClipWindowLayout and kVideoWindowLayout have to exist in the headers I now include: help, tips and video window layouts under media, and the setup window layout under shell. StripFollowsTheTypes is unaffected, since it is about the template strip and not these windows. No existing sheet is removed, and the new ones come after kCatalogSheet. The main-window picture loop is untouched.

A test should check several things. The description contains exactly one line for VideoInfoIcon with 'VidInfo.psd', placed right after the catalog icon line. The help and video sheets each appear once. No sheet key is duplicated in AllSheets. After WriteDefaultInterface runs, the folder holds the video icon file and the help and video sheet files. The setup sheet now contains the setup window's cells while the calibration cells still come first. Each of the new layouts' buttons resolves to a sheet that is actually written, and the tips window's back button resolves to the help sheet.